The `kel mirror` subcommands are loose about what they accept. An option that belongs to another subcommand, such as `--approve` on `mirror add` or `mirror check`, or `--require-pins` on `mirror review`, should be refused. So should `--offline=yes`, a `--min-age` that is not a whole number of days or has no value, a missing package name, and an invalid one. Each should fail up front with one clear "kel: " message and exit status 2, before anything is read or sent to the AUR, so that a typo never quietly changes what gets mirrored or approved.

I am writing a test that pins down how the mirror subcommands treat bad options. I can't assume today's parser already refuses each of these cases. Probably the options are gathered from one shared pool, so a flag meant for one subcommand is silently taken by another. Probably a `--min-age` value is converted without checking it. I'll check the parser for each of these before writing code. The behaviour I want is that each subcommand knows its own options. Anything else gets "unknown option \"X\" for mirror <sub> (try kel --help)". `--min-age` must take a whole number of days, and a missing value is reported with an empty quoted string. Argument errors exit with status 2, to set them apart from runtime failures, which exit with 1.

Validation has to finish before any network or file work. The test therefore writes a real allowlist with foo in it, runs every bad case, and then asserts that `Requests()` is empty, so nothing reached the AUR. `mirror review` with no name must say a package name is required. "Foo" must be refused by the existing package-name rule, with the allowed-character text spelled out. `--offline=yes` counts as unknown rather than as `--offline` with a value, because `--offline` is a plain switch.

One edge case needs care. `mirror review foo bar` is well formed, so it must pass parsing and then fail at runtime on bar with "kel: bar is not in the allowlist" and status 1. That shows review accepts several names and checks each one against the file. It also keeps the line clear between errors in the arguments (status 2) and errors in the state (status 1).